Once a FLARM has been seen, a PGRMZ sentence whose third field is 3 (as a FLARM in flight sends) is probably not taken as pressure altitude when a receiver is also supplying GGA altitudes. It should still be used as pressure altitude, because that is what a FLARM reports.

The PGRMZ handling already treats the altitude as pressure altitude once a FLARM was seen. The existing cases cover the two-field form and the F,2 form, and an instrument that already supplies pressure (the kInstrument bit in pressureSource) makes it reject the sentence. The third field is the Garmin fix indicator. My guess is that the code reads 3 as "3D GPS fix" and, when ggaAltitudeSeen is set, drops the sentence as a duplicate GPS altitude or files it elsewhere. That would be wrong for a FLARM, which can say 3 in flight. I want the "FLARM seen" rule to override the fix-field guess. I don't want to ignore the field for every source, because a plain Garmin GPS that sends 3 beside GGA probably still needs the old handling.

The test pins down several things. With ggaAltitudeSeen set to 1 and a fresh fix, "PGRMZ,4395,f,3" is accepted. The lowercase f is read as feet, so the value stays 4395. valueMask holds only kPressureAltitude and does not also mark a GPS altitude. The case after it, where an instrument already supplies pressure, must still reject.